The address search and the summarized statement of account read the hospital's own tables directly: the zip code table in PATIENT_DATA, and the revenue code, payment and Medicare benefit tables in BILLING. Other screens already read through the program's own views. These two should do the same, so the program no longer depends on the raw tables for these reads. Databases created by older versions must get the new views on open, without losing data.

Today frmAddressSearch queries PATIENT_DATA..tbZipCode directly. loadSummarizedStatement joins BILLING..tbBillRevenueCode and sums tbBillMedicareBenefit and tbBillPayment. clsOpenConnection::EstablishedConnection probes the revenue code table too. I want all of these to go through views: vwMSSZipCode, vwMSSRevenueCode, vwMSSPayment and vwMSSMedicareBenefit. The columns they need are ZipCode, Barangay, Town and Province; RevenueID, Department, IsCharge and SortOrder; and IdNum with Amount. Because existing files are at schema version 3, creating the views only in the fresh schema is not enough. I add a step 4 to kUpgradeSteps with its own script and raise kHospitalSchemaVersion to 4. Step 3 carries a guard query against pragma_table_info. A CREATE VIEW script that runs once per version doesn't need that, so I leave step 4 unguarded.

In creationAndVersions I add a case that drops the four views and sets every file's mss_schema back to 3. It then reopens the database and checks that the version is now current. It also checks that the zip view returns as many rows as tbZipCode, and it checks each billing view's column count: 4 for revenue codes, 2 each for payments and Medicare. The existing check that an unknown newer RADIOLOGY version is refused then moves after this block. The fresh-creation script probably also needs the views, and that should be confirmed.